The header comment for SphFitBsplSrf does not say whether the failure cases set the error state. It also does not say how the spherical fit handles the size of the input points. Readers cannot tell whether points at different scales give the same surface, or what the default smoothing weights mean for such data. The comment should document both, matching the other fitters.

Today the SphFitBsplSrf comment lists its null cases: a null cloud, fewer than 3 points, parameters failing CheckSrfBsplFitParams, points spanning no polar angle, a failed fit, or memory. It does not say which of these set the error state. It says the cloud is unchanged but says nothing about scale. The shared fit header is getting a general note. Every fit runs on a copy of the points scaled to unit size, so the same points at any size give the same surface in their own units, and the default weights and the engines' thresholds keep their unit-size meaning. The Cartesian front end then states its own unit. The Cartesian fit's unit is a plan box of unit longer side. The spherical fit should name its unit in its own comment.

I am pointing the spherical comment at the cylindrical fit (cylfit) rather than restating the rule, since the sphere's canonical cloud already follows cylfit for its seam. The unit is the mean radius, used as the unit of height. I also note that the last three failures, meaning no polar angle, a failed fit and memory, set the error state. The other front ends need the same treatment, and I should still confirm that the code sets the error state in exactly those three cases. A test should fit one cloud and the same cloud scaled up. The second surface should equal the first scaled by the same factor, and a degenerate angle spread should give null with the error state set.